The error sound is a harsh pair of falling buzzes a tritone apart. It jars against the rest of the game's audio. It should become a soft, short "no", and it should sit at a planned loudness alongside the menu, touch, drone and music sounds.

Right now the job list calls renderErrorBuzz to make zentrel_sound_error6.ogg. That function stacks four buzzTone calls: two falling buzzes a tritone apart, then two lower falling buzzes. It then scales the whole thing to targetPeak. Scaling every sound to one peak is also why the levels don't hang together: a buzz and a soft click can hit the same peak and still sound very different in loudness. I'm rewriting the error sound as two hummed notes that step down a whole tone, with the second one longer and sinking, and I'm giving it the name renderErrorSound. The old name describes a buzz, and that would now be misleading.

The menu sounds file gets the new body and name, and its header declaration probably has to change to match. In this file, the only edit is the lambda's call. The output folder and the filename zentrel_sound_error6.ogg stay exactly as they are, so the loader keeps finding the file. A test should still check that the error job renders samples that aren't empty and that the file lands at the same path.